When a time range is analysed, the maps sometimes come out shifted by a frame, off the hop grid that a run from the start would give. The last map can also extend past the requested end time. Maps should stay on the grid and end by to_s.

Right now run works out wanted_start in analysis frames, then seeks with seekSeconds(double(wanted_start) / rate). Position is then read back from the reader and scaled by factor_. The reader probably floors seconds into a record frame. Rounding in the division can land just under the exact frame, so the floor picks the frame before. Every map after that is off the hop grid. I'd rather not add an epsilon. Instead I'll convert to a record frame with wanted_start / factor_, add half a frame, and divide by record_rate, so the floor lands on the frame I mean. Because position is still taken from the reader, any remainder from the integer division is already accounted for. I still need to make sure record_rate is defined here.

The loop currently runs while position + consumed <= end_frame, so it starts a hop that finishes after to_s. I'll require position + consumed + frame.hop <= end_frame, so it only reads blocks that end by to_s. A test should check that the first map's frame is a multiple of frame.hop from a run at zero, and that no map reaches past to_s.